The capture reader carries duplicated and redundant pieces. The same seek-and-reset steps appear in both rewinding and the long-line cache jump, `position()` merely forwards to a private twin, and `fermer()` and `estOuvert()` widen the public surface. I want a smaller, consistent class whose reading behaviour is unchanged.

Today `rembobiner()` and `ligneLongueConnue()` each repeat the same four steps: seek the file, set `debutBloc`, zero `curseur` and `remplis`, and clear `finFichier`. Any future change to the block state would have to be made twice, so I factor those steps into one private helper that restarts reading at a given byte. `position()` only calls `positionFichier()`, which returns `debutBloc + curseur`. I make `position()` an inline accessor that returns that sum, drop the twin, and switch `lireLigne()` and `retenirLigneLongue()` to `position()`.

I also remove `fermer()` and `estOuvert()` from the interface. Before that, I still need to confirm that no caller elsewhere uses them. `ouvrir()` keeps the resets that matter on reopening: counters and remembered long lines. It no longer clears the block state itself. That is probably fine if the code after a successful open rewinds, but I need to check it. Tests should show four things: rewinding still skips a UTF-8 byte-order mark, a cached long line resumes at the same offset, reopening a file resets `lignesLues()` and `lignesSansNombre()`, and `position()` tracks the bytes consumed.